The profile-file reader serves only the settings file today, and it should also read WIF drafts, which are profile files from other Windows programs. It falls short in several ways. A `[Section]` header with a trailing comment is not recognised. A caller cannot tell whether a section exists at all. A missing file cannot be told apart from one that cannot be read. Large sections, such as a WIF threading or lift plan, are slow to look up and get copied. Saving over a settings file that is a symbolic link should keep the link. Reading must stay as tolerant as Windows is.

Right now `IniFile` keeps the file as a vector of lines and nothing else. `sectionOf` takes a line as a header only when the trimmed text both starts with '[' and ends with ']'. So `[WIF] ; comment`, which other programs do write, is treated as an ordinary line. `trim` relies on `std::isspace`, which makes the whole character class count as space. `load` opens the file through an `ifstream` and returns plain false on any failure. That means the caller cannot tell a missing settings file, which is normal, from an unreadable one, which deserves a message. Every lookup takes `const std::string&`, so callers holding views or literals end up building temporaries. Lookups probably rescan the lines each time. For a settings file that cost does not matter. For a WIF draft with thousands of `THREADING` or `LIFTPLAN` keys, fetching each key by name becomes quadratic, and `sectionEntries` copies every pair.

I want the same class to serve both uses, so I am writing the rules down in the header comment. Names compare without regard to case. Values are trimmed and lose one pair of quotes, with no list splitting and no escapes. Both ';' and '#' start a comment. A byte-order mark and CR, LF or CRLF line ends are accepted. The first of two duplicate keys wins. Lines the program does not touch survive a save unchanged. Because of that last rule I keep the lines as the source of truth and do not switch to a map. A map would lose comments and ordering on save.

For speed I will add a lazy index: one entry per section, and for each key a line number plus begin and end offsets for the trimmed key and value within that line. It gets built on first use and dropped by every change to the lines, including `load`. Storing offsets keeps it small and lets `keyOf` and `valueOf` hand out views without allocating. `forEachEntry` walks a section through a callback using those views. The views stay valid until the file changes, and the comment needs to say so. `hasSection` answers the existence question. `sectionEntries` stays available for small sections where copies are easier. The offsets are `uint32_t`, which is enough for any realistic profile file.

Edge cases I need to handle. A header with text after ']' that is not a comment is not a header. Trimming must not treat CR as content when it is part of a line end. `sameName` becomes public so the WIF code can compare names the same way, with a cheap equality check before `tolower`. `load` switches to `open`/`read` so it can retry on EINTR, report the errno through an optional `errorCode`, and set zero on success. `parseWholeInt` takes a view too.

`writeFileAtomically` renames a temporary file over the path. Over a symbolic link, that probably replaces the link itself. I plan to resolve the link first so the target gets replaced, and to refuse a folder, device, FIFO or socket at the path. Since `std::string` converts to `std::string_view`, existing callers should still compile, but I need to check every use of `load`'s return value.

Tests should cover the following. A header followed by a comment. BOM and CRLF input. Duplicate keys, where the first one must win. Quoted values. Case-insensitive section and key lookup. `hasSection` on an empty section. The index being rebuilt after `setValue` and `eraseSection`. `errorCode` returning ENOENT for a missing file. Save-load round trips that keep comments. A save through a symbolic link that leaves the link in place.